The SVG importer ignores the `color` property, so `fill="currentColor"` or `stroke="currentColor"` does not paint with the colour set on the element or on an ancestor. It should use that inherited colour, and black when no `color` is set anywhere. Paint written as a url reference followed by a fallback colour, such as `url(#missing) red`, currently draws nothing when the reference is not found. The fallback colour should be used in that case. Icon sets and exported artwork rely on both features.

Today the paint lambda in parseElementForCommonAttributes handles two cases. If the text is a url(#id), it looks up the definition and sets a gradient or pattern, and otherwise returns with nothing set. If the text is not a url, it passes it to ODSVGColor::colorFromString and stores the result, which may be empty. "currentColor" probably falls into that empty case. Nothing reads the `color` attribute, and the node has nowhere to keep it.

The node needs an optional colour field with an accessor, plus a currentColor() method that walks parentNode_ upward and returns black at the top. This follows the pattern already used for visibility. applyPropertiesFromNode should copy the resolved current colour. In the parser I read `color` before the paint properties, so a `color` on the same element (including one from a style attribute) is already set when currentColor is resolved. Inside paint, a small helper parses the colour, and if the trimmed text matches "currentcolor" case-insensitively, it swaps in node.currentColor(). CSS keywords are case-insensitive, which is why "currentcolor" in a style must work. For the url case, I only fall back when neither a gradient nor a pattern is found, and only when there is non-blank text after the closing parenthesis. A bare missing url keeps its old behaviour.

Tests should pin down several cases. A group's colour should reach a child's fill. A style with both `color` and lowercase `currentcolor` should work. A stroke using currentColor should paint its outline and leave the inside clear. currentColor with no colour set anywhere should paint black. `url(#missing) red` should paint red, and a found gradient should win over its fallback.